Observer lists store only the display text of each entry, such as "Hansen, P. (PHA)", padding and the observer's unique ID in brackets. The key is then recovered by reading that text back. This breaks when a name contains "[" and can mix up observers whose IDs share a beginning, as with "…-1" and "…-10". Each entry should carry its observer's key beside its text, so observers are always told apart by key. The shared date and time checks should also move out of the general helpers into their own place.

Today ObserverDisplayText builds "Last, F. (INITIALS)", forty blanks and "[ObserverUniqueID]" for a trimmed unique ID. It returns an empty string when the ID is empty or unknown. Callers such as AddObserverEntry get only that string, so the list has no key except what can be read back out of the text, probably through BracketCode or a similar search. A last name like "Berg [Ola]" puts a second bracket into the text. Any search that matches on how the key begins can also take "20240601120000-1" for "20240601120000-10". The root cause is that the key is kept inside the visible text.

I could make the bracket parsing stricter, for example by reading the last bracket pair. That would still tie identity to the display format. The cleaner fix is a small pair holding the shown text and the key. I will add a keyedEntry helper that builds the text with withKey and keeps the key beside it, and replace ObserverDisplayText with ObserverEntry, which returns that pair. AddObserverEntry will take the pair and store the key with the list item. Every caller of ObserverDisplayText and AddObserverEntry needs updating, including tests that pass bare strings. Those can pass a text with an empty key. The code that later reads observers back from the list probably also needs a look, so it uses the stored key rather than parsing.

I am also moving IsValidDate, compactDate and checkTime into a separate DateTexts header. NewUniqueId will use a compactInstant helper from there. The shared-procedures header then loses its QDate include and its date and time declarations. The isValidDate and checkTime tests in this file no longer belong here. They should move with the functions, probably to a test for the date texts, with the same rows: the leap day, 31 April, day 0, month 13, the rebuilt short form, "today" accepted and "tomorrow" rejected against a fixed day, and time trimming, hour 24 and a five-character text without a colon.

For ObserverEntry, the test should confirm that an ID with surrounding blanks gives the expected text. It should also confirm that the entry's key is the trimmed ID, since that is the new guarantee. An empty ID and an unknown ID should both give an empty text. A data-driven picker test should then add observers whose keys overlap at the start, and one whose name holds brackets, and check that each stays distinct in the list.